When a cell editor is open and the user has typed a new value without confirming it, some grid operations still work from the cell's old contents. Grouping already takes the typed value along with its row. Sub-grouping, group figures such as sums, and filtering should do the same. The typed value should decide which sub-group a row joins, count in the group's figure, and decide whether the filter shows or hides the row. It must also stay in the cell afterwards. Otherwise the user's edit is ignored, or the row lands in the wrong place.

There is already a test, GroupingTakesWhatWasTypedWithItsRow, showing that Group treats an open editor's text as the row's value. I want the other operations that read cell values to match it: SubGroup, the group figures computed by GroupSum, and the filter through SetFilterActive and FilterRow. I will pin them down in the same fixture, EditorUnderMovingCells, using its OpenEditor and Retype helpers. The whole point is that the editor is open and its text has not reached the cell when the operation runs.

The probable cause is that these paths read the grid's stored cell text directly and never consider a pending edit. The obvious fix is for each of them to take the editor's text into the cell first, the way grouping already does. Special-casing the editor inside every comparison or sum would scatter the same concern across many places. Whatever the mechanism, the checks below must hold. The engineer still needs to look at how Group does it and reuse that path.

For sub-grouping I group on column 3, where every row holds "G", so there is one group with its header at row 1 and data at rows 2 to 10. Column 1 holds "x" for the first four data rows and "y" for the rest. I open the editor on display row 5, which is data row 4, and retype "y". After SubGroup(1) the editor must be closed. The "x" sub-group must span 4 and the "y" sub-group header at row 6 must span 7. That row's first data line, row 7, must hold "2:4", which is data row 4's text in column 2. So the typed value moved the row. After SubUnGroup(1) the row is back at display row 5 with "y" in column 1, so the typed value was kept and not thrown away.

For group figures I fill column 2 with "1" under one group and retype one cell as "100". I then call GroupSum(2) and only close the editor afterwards. The header's float must be 108: eight ones plus the typed hundred. The cell must read "100". The test closes the editor after the sum on purpose, so the sum itself has to see the typed text.

For the filter I add a condition on column 2 matching "typed". Retyping row 6 to "typed" and activating the filter must leave only that row visible, with RowCount 2 and the value showing at row 1. Retyping it to "dropped" must hide it, leaving RowCount 1. The important edge case is that the value of a row the filter hides must not be lost: after deactivating, row 6 must still read "dropped". FilterRow(6) with "typed" typed in must keep the row, with the grid staying at 10 rows.

These tests cover three entry points. Other operations that read cell values while an editor is open, such as sorting or finding, may behave the same way. Checking them belongs with this work, but I am not asserting anything about them here. The tests need to show where the typed value ends up and that the cell holds it afterwards, not just that the operation runs.